The warning about runtime directories that users other than the administrators can change misses some cases. It misses entries that are object, callback (conditional) or inherit-only, and it misses the directories that may hold the JVM library, such as bin\server. Anyone able to change these could get their own code run as the service. The warning should name them all.

Today grantsChangeToOthers only weighs ACCESS_ALLOWED_ACE_TYPE entries and skips any entry flagged INHERIT_ONLY_ACE. That misses three cases. Object and callback allowing entries also hand out write rights, and a callback's condition may well hold. An inherit-only entry that reaches files or sub-directories made later (object or container inherit) would give its holder a jvm.dll or a bin\server that an update drops there. I want the decision on type, flags and mask to be a pure function in the portable header, entryGrantsChange, so it can be unit-tested without Windows. It rejects denying and audit types, rejects inherit-only entries that inherit to nothing, and otherwise defers to changesDirectory. The Windows side then needs holderOf to find the SID. It sits after the mask for plain and callback entries, and for object entries after whichever GUIDs the Flags say are present.

The mask sits right after the header for every allowing type, so reading it before the type check is fine. Denying entries stay unweighed: the warning errs on saying too much. reportWritableDirectories should also ask about the JVM library subdirectories under bin. A test should pin the table of type and flag cases, including that an inherited entry still counts. The java.exe test should expect the extra directories to be asked and reported.